When the station window is started on another bench folder than the one the program was launched from (the desktop menu's default bench, or --bench), the operator cannot see which folder it is. Settings, logs and records go there. The window should show that folder, with the full path in a tooltip. When it runs in its start folder, it should show nothing.

The station's added controls live in a fixed-size table, kStationTable, beside the template's control table. Today it holds two entries, day_totals_label and plug_in_start_check, and role_name names each role. To show the bench folder, the dialog needs a third control with its own id and role. So the table grows to three entries: bench_folder_label with kBenchFolderId. Its flags match the plug-in check's and not the totals entry's. The accessor station_controls() has to return a three-element array, and the header declaring it changes along with it. I also add the role's case to role_name, so it does not fall through to the generic "control".

Other places also depend on the new control. The station init shows or hides the label depending on whether the working directory differs from the start directory. The Windows dialog adds the label to its tooltip tools. Any code that loops over station_controls() probably picks up the third entry on its own, but that still needs a look. A test should pin down three things. The label stays hidden with no text when the window runs in its start folder. Otherwise it reads "Bench: " plus the path, with the full path as its tooltip. The other station controls stay unchanged.